Several source files no longer match the project's formatter. Some statements run past the configured column limit, and others are wrapped differently from how the formatter would lay them out. The picture page in the GUI is one example, and the core picture parsing, the tag writer, the record writer, the byte window and a couple of CLI commands have the same problem. Any check that enforces formatting flags these files, and unrelated edits pick up noisy re-wraps. Bring these files back to exactly what the formatter produces, with no change in behaviour.

In `PicturePage` a handful of statements are now too long for the column limit. One is the ternary in `showCurrent` that builds `details` from `kPictureNotShown` or `kPictureUnreadable`. Others are the `showMessage` call with `kMsgCannotReadImage` in `addPictureFile`, the `findData` lookup in `replacePicture`, and the `type` declaration in `deletePicture`. The two `askYesNo` confirmations in `putIntoSelected` and `deletePicture` fit the limit, but they break at places the formatter would not choose. The other files have the same two kinds of drift. The `kTypes` table in `utf8Of`, the `SynchData::decode` call, the description slicing in `parsePictureHead`, and `removeType`'s `erase_if` are examples. So is the `readInto` signature, which wraps earlier than it needs to. The cause is probably edits made without running the formatter afterwards, not a change to the style settings themselves, though I should confirm the config is untouched.

I could hand-wrap only the lines that overflow. The code itself argues against that, because several spots that fit are still not what the formatter emits. If I leave those, the next formatter run touches them again. So I run the formatter over every affected file and take its output as it is. That covers the GUI page and the core, writer and CLI files together, so the tree comes out clean in one pass rather than piecemeal. I won't rename anything or restructure expressions to make them shorter. That would mix a behaviour-neutral reflow with real edits and make review harder.

The only risk in a reflow is changing meaning by accident, so I check the results. The ternary in `showCurrent` must keep the same condition (`picture.tooLarge`) and the same two `textf` calls with the same arguments. The `askYesNo` comparisons against `base::UserPort::Answer::Yes` must keep the `taken &&` short-circuit in `putIntoSelected` and the `!=` test exactly as before. The `removeType` lambda must still treat `type == -1` as "remove all". The `parsePictureHead` expression must subtract `terminator` only when `descriptionEnd` is not `npos`. The message strings and identifiers such as `kFailedFileLine` and `kSavePictureNotRemovable` stay byte-for-byte the same.

No unit test describes this, since behaviour does not change. The existing suites for picture parsing, saving and the CLI commands should pass unchanged. What should pin the result down is the formatting check itself: a dry run of the formatter over the tree should report nothing, so that the drift is caught the next time it creeps in.